The Qt shell has no print information window, so the print flow's information step cannot appear. Users should see that window modal over the main window, the same way the disassembly dialog behaves, before a print job goes ahead.

The Shell class owns the main window and each secondary window as members. Each is constructed from its model in session.Main and parented to &mainWindow. The Shell constructor registers them with host by WindowId, and QtHost::ShowWindow makes the Disassembly window application-modal. The session model already has session.Main.Print.PrintInfo, but no Qt window is bound to it. When the model asks for WindowId::PrintInformation, nothing gets shown. I am adding a PrintInfoWindow member next to the disassembly dialog and building it the same way. I rely on construction order: member initialisers run in declaration order, and session must already exist when the window is built.

Other files need matching work. The constructor registers the window under WindowId::PrintInformation. ShowWindow adds that id to the application-modal branch. QtHost gains the printer calls the print flow probably relies on. I will not wire afterEvent here unless the window needs a re-render after its events, and that needs a look. A test should check that showing PrintInformation produces a visible, application-modal window parented to the main window.